Each world test file repeats the same setup. It computes the driver path itself, quotes it into every shell script, and sometimes also defines the reference server path or small private helpers. The world support header lives under a simulator directory, even though several suites use it. Quoting is inconsistent, and a path containing a quote would break the scripts. I want all world tests to rely on one shared support layer. It should give every world script the driver, server and board tools the same way, so the tests read as scenarios rather than path plumbing.

Today the PIC link world test keeps a file-level `driver` string built from `driver_path(TOVK_DRIVER_PATH)`. Every script it hands to `in_world` splices that path in between single quotes, as in `"'" + driver + "' params 16384 2 4 ..."`. The fault test and the "another holder" test repeat that splice three times per script. The service world test does the same for the driver and `REFSERVER_PATH`, exporting them as `$R` and `$D` by hand. The board world test wraps `in_world` in a `board_world` that only prepends `D='...'`. The scripts themselves already use `"$B"` for the board tool and `"$P"` for the probe, so some names already arrive from the world environment, and the driver is the odd one out.

So the cause is that the driver, and in one suite the reference server, never made it into the shared support. Each file reinvented the export. I'd rather make `$D` (and `$R`) part of what every world script can rely on, like `$B`, and drop the per-file constants. The alternative the code suggests is to keep `driver` but move it into the header as a shared constant. That would still leave every script concatenating and single-quoting a path. Referring to `"$D"` inside the shell keeps quoting in one place and makes the scripts shorter and uniform. I still need to check that `in_world` really exports `D` and `R` before the script runs.

The header also moves: the tests include it as `support/world_support.h` instead of `sim/world_support.h`, and the UART test stops using the bare `world_support.h`. That location matches what it is, shared test support rather than part of the simulator. The build's include paths need checking so all four suites resolve it.

While consolidating, I fold the other private helpers into the shared layer. The UART test's `run_inside`, which launches `boardsim run --control ... --` and fails if it doesn't end within 20 seconds, becomes a call to a shared `run_in_world`. The board test's `register_word` string lookup gives way to a `register_of` that takes a port letter and returns a number, so comparisons become `0x80u` and `0xF8u` instead of string matches on "0x80" and "0xf8". The ADC tolerance stops hard-coding `3.3 / 50000` and takes one count from `raw_to_volts` in the board model, so the test follows the model's scale. `service_world` keeps only the log directory in `$L`.

A few tests leave these files: the sampling-start frame table, the mid-packet disconnect resend, and the version-query reply check. Before dropping them I need to confirm their coverage belongs elsewhere, probably closer to the model or server they exercise, so nothing silently stops being tested. Edge cases to watch are the ones where the driver runs in the background or behind a pipe. In `hold_serial 3 &` and `capture 3 | grep -v out=`, `$D` must expand in those subshells, which holds for an exported variable. Whatever `D` holds must also be quoted correctly by the support itself.

For tests, I expect the rewritten scripts to produce exactly the same expectations as before. Capture yields `0` under each fault, `sem2` is `0` then `1`, the port A and B data words stay the same, and voltages are within one count. A world script that uses `$D` without any setup in the test should run the driver. If `D` were unset, the `capture` and `legacy` values would come back empty, and the existing assertions would catch that.